When the Home view's home page can't be reached, because the machine is offline or the site doesn't exist, users see the browser's raw error page instead of Pellix's own start text. Also, on startup the address box doesn't have focus. Typing an address and pressing Enter should mean Go right away, even while the home page is loading.

Right now the start text "Type a web address above and press Go, or choose File > New > Download Task... (F7)." lives only as a literal inside the Home placeholder built in the TFormPellix constructor. When TFormBrowseHome navigates to an unreachable address, the view keeps whatever error page the web engine shows. I'm moving that sentence into this constants header as kHomeHint, with a comment saying where it is used. That lets both the placeholder and the browser's fallback page share one wording instead of two copies that could drift apart. The fallback HTML needs the hint HTML-escaped, and the constant is a plain char pointer, so it has to be wrapped in QString there.

The fallback should replace only a failed load of the address that was asked for. So the home form stores that address and compares it against the view's URL in loadFinished. Focus is a separate issue. StartUp should set focus on m_address. Also, the web view shouldn't take focus when it navigates, so I'll turn off FocusOnNavigationEnabled. For tests: a closed loopback port should produce the "Pellix Home" title with the hint and the address, a reachable page should load normally, and the address box should have focus whichever view comes first.